The proxy makes too many small reads per connection while it reads the SOCKS handshake. This limits how many CONNECTs a second it handles, and the goal is at least twice Dante's. Reading the handshake more cheaply must not change behaviour for clients that send data early. Bytes a client sends right after its CONNECT request, before the reply arrives, must reach the destination first and count in the connection's sent total.

The handshake reader, ReadExactly, is what I want to make cheaper. It probably fetches each part (greeting, request header, address) with its own read, so one CONNECT costs several system calls. I plan to have the session read ahead into a small per-connection buffer, 512 bytes, and serve ReadExactly from it. The catch is that such a buffer can swallow the start of the client's payload along with the request, because a client may pipeline its data. Whatever is left in the buffer after the request must be written to the destination before the relay splices anything else. It must also be added to the connection's and the user's byte counters, or the " out=" figure in the closing log line comes up short. Reading the handshake byte by byte without a buffer would avoid this but keeps the cost I want gone.

The test should send the greeting, the CONNECT request and a whole HTTP GET in one write. It then checks the 2-byte method choice, the 10-byte reply and the complete HTTP reply. After the client shuts down its sending side, the log must show out= equal to the size of the GET. That covers ordering (a lost or reordered prefix breaks the HTTP reply) and accounting.